The command-line tool can only read the port table. It lists ports and computes tides, but it cannot add ports from an .add file or write ports out in that format. Only the desktop program's menu can do either, so the work cannot be scripted or done on a machine without a display. I want an `import` command that takes one .add file, adds its ports the same way the desktop program does, and reports what was added, what was skipped and what went to the log. I also want an `export` command that writes named ports as .add records to standard output. Both should let the user choose a comma or a point as the decimal separator.

Right now `OpenTable` always calls `table.setReadOnly(true)` before opening the table. That fits every existing command: ports, day, curve, sun and now. `main` rejects any other command name before it opens the table, and then dispatches, with `Curve` as the fallthrough. The valued options are listed in `kValuedOptions` and interpreted in `Apply`. Nothing in this file touches .add files, so adding or exporting ports from the command line is simply missing.

The import logic now lives in a shared PortImport unit, which the desktop window and new tests also use, so I won't reimplement parsing here. `Import` builds an `ImportSettings` from `TableHasCountryCodes(table)`, the decimal separator and `o.language`, then calls `ImportPorts`. It writes the log to a bug.txt placed with `absoluteDir()` of the table's file, the same place the desktop import uses. Keeping a single parser is the point: two copies of a 37-line record format with its odd log messages would drift apart. `Export` loops over the positional names, resolves each with the existing `FindPort`, and appends `ExportRecord`. `FindPort` is defined further down, so I need a forward declaration.

The table must be writable for import only. I'll make the read-only flag depend on whether the command is "import", so every other command, export included, still opens read-only. The decimal separator gets a new option that accepts exactly "," or "." and raises a usage error otherwise. When the option is absent, I fall back to `QLocale::system().decimalPoint()`, and to '.' if that string is empty. Defaulting to the locale probably matches what the desktop program does for a user on the same machine. An explicit option lets scripts pin the format.

For output, plain mode prints one tab-separated line each for added, skipped and log entries. It prints the log file path only when something was logged. JSON mode emits arrays built with the existing `JsonString`, plus the log file path. Exit codes: a hard failure, which has a `failure` other than `None`, prints `failureDetail` to stderr and returns `kTableFailure`. A run that logged lines returns a new distinct code, 3, so scripts can tell "done with complaints" from success. Export writes its bytes with `fwrite` rather than `Print`, because the records are a `QByteArray` already in file form and should not be re-encoded.

On edge cases: import insists on exactly one positional argument, and export on at least one. An ambiguous or unknown port name in export throws from `FindPort` before anything is written, since the whole file is collected before the single `fwrite`. Duplicates and malformed lines are the import routine's concern and come back in `skipped` and `log`. The usage text in `kUsage` probably needs the two commands and the new option, and I still need to check that. The desktop side wires the same import into its ports menu separately.

Tests should cover several things. The argument errors for each command. Rejection of a separator other than comma or point. That import actually changes the table, while export and the other commands leave it untouched. The exit code of 3 when lines are logged. The JSON shape. That export output re-imports cleanly with the same separator. The record-level behaviour already has its own parameterized cases in the shared import tests.